The texture header code reads and writes its 32-bit little-endian fields with its own private helpers. The TGA code next to it, the BMP and TGA code in alphawed, and packrat's archive headers each keep their own copies too. These duplicates have drifted in signature and style, and a fix in one never reaches the others. I want the PTX file header and the per-level header to use the project's shared little-endian byte routines, with the local copies gone. The bytes on disk must stay exactly the same, so existing textures still load and newly written ones match.

Right now `PtxHeader::Read` pulls `width` and `height` from offsets 4 and 8 with a local `ReadU32`, which assembles four bytes least-significant first. `PtxHeader::Write` zero-fills the span, then uses a matching `WriteU32` to put those two fields back at the same offsets. Depth, level count and the trailer bytes are handled as single bytes. `PtxLevelHeader` reads `byte_count` at offset 0 and writes it there, with a zero word at offset 4. Both helpers sit in the anonymous namespace and exist only here.

Sibling code in alphawed, packrat and the mipmill TGA reader is moving to the shared `bytes/bytes.h` routines. So I'll drop both local helpers and call `bytes::LoadLe32(span, offset)` for reads and `bytes::StoreLe32(pointer, value)` for writes. The alphawed BMP file pulls the names in with `using` declarations. I'd rather qualify each call with `bytes::` here, as the TGA file beside this one does, because the file uses a parameter named `bytes` and spelling out the namespace keeps it obvious which is which. I could keep thin local wrappers that forward to the library, but that would only move the duplication around.

The store routine takes a raw pointer, not a span with an offset, so writes go through `bytes.data() + offset`. That drops any chance of a span bounds check on the write side. The spans have fixed extent `kSize`, and the fixed offsets have to fit inside it. The file header touches bytes up to index 15, and the level header writes bytes 0 through 7. I also still need to check whether the span overload of `LoadLe32` checks bounds or simply indexes. The build target for this library probably needs a dependency on the bytes library as well, and that is worth confirming.

Tests should check a known byte layout, not just that a write followed by a read returns the same values. Writing a width such as 0x01020304 should put 04 03 02 01 at offset 4, and height should land at offset 8. Bytes 13 to 15 should still hold `kTrailerByte`. The unused bytes should stay zero. For the level header, bytes 4 to 7 must be zero, and `byte_count` should come back intact after a read.